The home screen reads its start-up content (the notice and the ad web page) by casting the application delegate, and builds script addresses straight from the bundle. This ties it to one delegate type and makes tests fake that delegate. Home should read this from shared app state. Separately, a poster entry whose id is missing, null or empty should open no detail screen.

Today the header declares a static startupContent() that dynamic_casts the UIApplication delegate to StartupContent. setupWebAdButton and decideNotice both take that pointer, and setupWebAdButton returns early when the pointer is null. scriptAddress puts the address together by hand from the bundle's content host. I am moving both reads onto the app context and the app settings: AppContext::current() gives adWebPage, and AppSettings::current().scriptAddress builds the address. With that, the two private methods lose their StartupContent parameter, startupContent() goes away, and the StartupContent include is no longer needed. I am reading the shared context instead of passing it in, because that is probably how other screens will reach it as well. decideNotice's body needs the same change, and the null-content early return in the ad button goes because the context is always there.

The test no longer subclasses the delegate. It uses a plain UIApplicationDelegate plus a StubAppContext. I am also tightening idText so it returns an optional. Numbers become their text, and a missing, null or empty id yields nothing, so no toDetail segue runs. The test should pin down these five cases, which cover missing, null, empty, number and text ids.